The remuneration workbook does not come out like the program's other outputs. The office saves it into a private temporary file, which is then renamed into place, so the workbook keeps that file's restrictive permissions. A run that is interrupted mid-way leaves a hidden leftover file in the reports folder. The caller also has no way to have the workbook written into a folder other than the usual reports folder, such as a folder where a run's results are staged before they take their place. The workbook should be written whole under its name, with the same permissions as every other output. No leftover should remain after an interruption. An unwritable folder should be reported before the slow office start-up, and the caller should be able to choose the target folder.

Today GrabarPlanilla creates the reports folder and makes a hidden file next to the workbook with mkstemp. It closes that file and has LibreOffice save into it. Then it fsyncs it through the local Asentar helper and renames it onto the destination, removing it on any failure. The rename carries the mkstemp file's mode onto the workbook, so the workbook ends up readable only by its owner, unlike everything else the program writes. If the process dies between mkstemp and rename, the hidden file stays in the folder. Nothing knows about it.

The program already has a writer for outputs: EscribirArchivo, used together with SePuedeEscribir and NombreTemporal. It probably does the temporary-then-rename dance itself, with the common permissions. I would rather route the workbook's bytes through it than teach this function about modes. So the office still saves into a file of its own, named with NombreTemporal(nombre) inside the target folder. After the office closes without error, I read that file back with LeerBytes and hand the bytes to EscribirArchivo for the destination. I could have chmod'ed the mkstemp file before renaming. But that would duplicate the writer's policy here, and any future change to it would miss the workbook. The fsync in Asentar and the rename go away, along with the direct use of open, fsync, errno and strerror.

The office's own file has to be accounted for if the program is stopped. I register it with interrupcion::AnotarRuta before the office starts and remove the registration with interrupcion::Quitar once the file is deleted. That file is deleted on both the success and failure paths, so nothing is left whichever way the function ends. If LeerBytes fails, the cause names the saved file. If the writer returns an error, I pass it through Mayusculas so it matches the upper-case style of the other messages in Falla.

Writability used to surface through mkstemp, before the office started. I keep that ordering deliberately: SePuedeEscribir(carpeta) is checked after the template is found and before IniciarLibreOffice. That way a read-only folder is reported without spending the office's start-up time, and the message keeps the "NO SE PUDO CREAR UN ARCHIVO EN" wording. The old create_directories call goes away. I still need to check whether SePuedeEscribir creates a missing folder or whether every caller guarantees it exists, because ReportesRemun might not exist on a fresh install.

The staging folder comes in as an optional path, `en`, defaulting to app.ReportesRemun() through value_or. The declaration in the header and every caller need updating. The declaration flow, which now prepares the final tables and the zip in a preparation folder, probably wants the workbook staged the same way. I still have to look at how it passes that folder. The existing step that removes the previous workbook works on the computed destination, so it follows the chosen folder too.

Tests should pin down several things. After a successful run the workbook's permissions match those of another output. Neither after success nor after a failure in the office does any file with the temporary name remain in the folder. An unwritable folder fails with the "NO SE PUDO CREAR UN ARCHIVO EN" cause and never starts the office. Passing a folder writes the workbook there and leaves the reports folder untouched. A failure reading back or writing the workbook should also leave no workbook under its name.